Destroying a large config tree, or merging a big detached branch into a tree, is slow whenever edit watching is on. Every branch that gets emptied walks up its parents to check whether it sits in the watched tree, and that check is repeated for each of many branches. These branches can never be in the watched tree, so the cost is wasted. Teardown and merge should skip it while still counting leaves correctly for the watched tree.

Today `Branch::~Branch` empties the subtree without recursion. It calls `children_.takeAll()` on each branch and pushes the children onto a pending vector. `mergeNode` also uses `takeAll()` to unpack an incoming branch. `takeAll` tests `watchingEdits()` and then `inWatchedTree(*owner_)` before counting leaves out. That test walks the parent chain, so it runs once for every branch released. Neither caller can be inside the watched tree. A branch being destroyed was already counted out, if it ever counted, when it was taken out of its tree. A branch entering a merge is detached, so its children enter the tree and leave nothing.

My plan is to split `takeAll` in two. `takeAll` keeps the counting, now done through `countLeft(owner, node)`, which runs the watched-tree test itself. `takeAllUnwatched` hands over the storage with no counting at all. The destructor and `mergeNode` call the unwatched form, and so does the `ChildList` destructor instead of `clear()`. Putting a cheaper check inside `takeAll` would still leave the walk up from every branch. Tests should show that destroying or merging a deep tree under watching leaves `leavesOut` unchanged, and that `takeAll` on a watched branch still counts its leaves.